Reading a file without ever stalling on a FIFO or device, and with a size cap, is done only for language files today, and the language code owns that limit. Other inputs need the same guarded reading. It should live in one shared place so every reader uses the same limit and refusal messages.

Right now the language header declares kMaxLanguageFileSize, 1024 * 1024 bytes, and the loader's source file holds a private ReadBoundedFile together with TFileDescriptor and SystemError. That reader opens the path with O_NONBLOCK, takes only regular files, refuses by st_size, and then reads up to the limit plus one byte so a file that grows during the read is caught too. None of this is specific to language files, but it is locked in an anonymous namespace. I am moving it into a shared BoundedFile unit, with one kMaxInputFileSize, rather than copying it or exporting it from LanguageFile.h, because other loaders should not have to depend on the language code. I should check that the shared constant keeps the same value.

The language header loses its constant and its comment now points to kMaxInputFileSize. The loader includes BoundedFile.h and passes the new constant. The test builds its oversized text from kMaxInputFileSize and includes the header. It should still show that a FIFO and a file a short text beyond the cap are refused at once, with "larger than" in the log.